The speed dial paints its tick marks and numeric readout in hard-coded white, like several other telemetry, edit and player widgets. Text and marks should follow the app's shared panel foreground colour so every panel looks consistent and a colour change happens in one place.

Right now SpeedDial::paintEvent sets a two-pixel white pen for the tick lines and a plain white pen for the centred speed number. The dark blue track colour #3C5865 and the value arc are set separately. The white is a literal that copies what GsensorView, PlayerTool and the list rows also hard-code, so if the foreground ever changes, the dial falls out of step. The other widgets are moving to Palette::panelForeground(), so I swap both white pens here for that same accessor. I keep the width of 2 on the tick pen. I leave the track and arc colours alone because they are dial-specific accent colours, not the panel foreground, and pulling them into the palette is a separate decision. Adding a dial-only constant would only shift the duplication, so I don't.

Beyond the include of controls/Palette.h, nothing else in this file changes. I should check that Palette::panelForeground() returns something QPen can be built from, such as a QColor. A test can render the dial into an image and check that the tick and text pixels match the palette's foreground colour rather than a literal white.